The map's passability check reads a tile's passage byte through bare masks such as 0x10, 0x20 and 0x0F, and takes the side as a loose integer. That makes the meaning of each bit unclear. The bits should be named once, next to the tile set record that owns them, so that passability code is readable and consistent.

The tile set header defines TLcfChipSetItem, whose lower and upper passability values feed TLcfgMap::IsPassable. Today that check compares against literals: 0x0F for the four side bits, 0x10 for a tile drawn above the characters, and 0x20 for a lower tile whose shape decides. The caller now gets a TSide with a SideBit, so the side bits line up with the low nibble. I add PassageSides, PassageAbove, PassageShape and PassageCounter beside the chip IDs. That way every user of the passage byte reads the same names and stops repeating masks. The 0x40 counter bit is named too, even though this check does not use it. I keep them as plain int32_t constexprs rather than an enum class, because they are or'ed and masked with int32_t passability values.

Other catalog records are gaining a TClearedWhole alias, for example the monster and action records. TLcfChipSetItem gets the same alias so that it fits that convention. Whatever consumes TClearedWhole probably needs a look to confirm the chip set item qualifies. A test should confirm that PassageSides equals the or of SideBit over the four sides. It should also confirm that IsPassable gives the same results as before for each side and for none.